The half-edge mesh can be built and edited face by face, and it can compact its vertices, but it has no way to clean up what it holds. Polygons with more than three sides stay as they are. Slivers and zero-area faces stay. Nearly flat regions keep far more triangles than they need. Callers who want a tidy mesh need the mesh to triangulate, drop tiny faces, simplify within a tolerance and merge coplanar triangles back into convex polygons. Faces that cannot be cut should be handed back, not lost. Connectivity must stay valid throughout, and vertex positions must never change.

Today the class stores connectivity only. A vertex is a 32-bit index, every half-edge sits in one red-black tree keyed by dgMakeEdgeKey(origin, destination), and positions come from a dgVertexView only where they are needed, as in CompactVertices. I keep that split for the new passes. Each one reads positions through a dgVertexView and changes connectivity only. The simplifier therefore never moves a vertex: a collapse moves an edge's origin onto its destination, so a vertex that survives keeps its position.

The public surface is one entry point plus the steps it is built from, so callers and tests can run each step alone. Optimize triangulates, removes faces below 0.0001 in area, collapses edges with tolerance 0.001, removes small faces again and merges coplanar triangles. The lower-level calls each get their own documented contract. TriangulateFace returns null on success, or a half-edge of the part left over. TriangulateFaces sends what it cannot cut to rejectMesh when one is given, and the caller runs that mesh's EndFace. MergeCoplanarFaces reports whether it found a region of two or more faces. FindUntriangulableFaces runs the cut on a copy and stamps the failing rings with the copy's mark value. Because of that it has to raise m_markCounter when it is lower than that value, or later mark checks would read those rings as stale.

I keep the header light. dgQuadric, dgGrowableArray and dgMaxHeap are declared ahead rather than included, since they appear only as pointers, references and a type alias. The dgEarHeap alias pairs the sine of a corner's left turn with the half-edge leaving that corner, so FindEar can take the best ear first.

The tricky part is collapse. The simplifier keeps candidates in a heap and stores their handles in half-edge user values, so a collapse that removes half-edges must make those handles stale. A caller who just wants one collapse has no such handles. So the public CollapseEdge forwards to a private overload that takes releaseHandles. Either way, a collapse that would break topology must return null and change nothing. CollapseKeysAreFree probably checks that the edge keys the collapse would create are not already in the tree, which is how duplicate edges would otherwise appear. IsBadCollapse covers the geometry: a face that would be squashed, flipped or folded, and any border vertex that would move. After SimplifyByEdgeCollapse every user value must be 0 again, so no stale handle outlives the pass.

The merge rules also need care. Faces count as one plane within 0.08, and a shared edge is removed only where both corners left behind still turn left by a sine above 0.1, which keeps the merged polygons convex. Degenerate input is the normal case here. Repeated positions give zero-length edges and zero normals, and the ear search must fail cleanly rather than loop.

The fuzz harness should cover all of this. I am adding operations 8 to 14, which run the passes, a single collapse, the merge, small-face removal and the untriangulable search. Vertex positions sit on a small lattice with repeated points, so degenerate faces come up often. The consistency check must hold after every operation, the reject mesh must be valid after its EndFace, every user value must be zero after simplification, and nothing may crash or leak. Anything else that relies on the current operation numbering probably needs a look.